Reading a file today only works from a path: the read opens it itself, with fixed flags. Some callers, such as the status command, need to pick the open flags or inspect the file before reading. They want to read an already-open descriptor to its end under the same size limit, reusing the existing read loop.

Right now readFile does everything. It opens the path read-only with close-on-exec and records errno if the open fails. It then sets opened and loops over ::read into a 64 KiB buffer, retrying on EINTR, up to the limit. The status command wants to open its file with O_NOFOLLOW and O_NONBLOCK and fstat it before reading. readFile can't give it that, and copying the read loop into the status command would duplicate the EINTR and limit handling. So I'll split readFile. It keeps the open and the errno-on-failure path, then hands fd.get() to a new function that takes a raw int descriptor and the limit and runs the existing loop unchanged.

The new function sets opened itself, since a descriptor it receives counts as opened. It doesn't own the descriptor. The Fd in readFile still closes it, and callers keep their own Fd. Reading starts wherever the descriptor stands, so the header comment should say that. It should also default the limit to kNoLimit, matching readFile. The declaration has to be in the header before the status command can use it. A test should check that readFile behaves as before: it reports errno on a missing file, and it returns contents and respects the limit on an existing one. Another should check that the new function reads from an already-open descriptor with opened set.